The XMP toolkit wrapper, its header and the tests around it no longer match what the project's formatter produces. Running the formatter on them rewraps parameter lists, breaks up one-line function bodies, reorders an include and reflows long test rows. So every later edit to these files drags unrelated formatting noise into review, and a formatting check would probably flag them. I want these files brought into line with the formatter's output exactly as it stands, with no change in behaviour, so that future edits show only real changes.

The wrapper source has several function signatures wrapped earlier than the column limit needs: ComposeStructFieldPath, XmpMeta::DoesStructFieldExist and XmpMeta::AppendArrayItem each push a parameter onto the second line when it would fit on the first. The calls to xmp_get_localized_text and xmp_set_localized_text are wrapped the same way. Small bodies such as LastError, XmpString::size, XmpMeta::Swap and XmpFile::~XmpFile sit on one line with their braces. The formatter wants short functions expanded over three lines and argument lists packed up to the limit before they wrap. The header repeats the narrow wrapping in the declarations of ComposeStructFieldPath, GetLocalizedText, SetLocalizedText and SerializeToBuffer.

I could instead change the configuration to fit the existing code, for example by allowing short functions on one line. But the rest of the project presumably already follows the configuration as it is, so the files are what should change. Mixing the two styles would leave the same churn in place.

In the test files the formatter does several things. It reflows long QTest::newRow lines. It breaks the "<<" chains in the targetPath data rows so that each expected path sits on its own line. It wraps the value initialiser in everyPropertyIndexRoundTrips_data and the path construction in loadRaw. It also moves the system include sys/stat.h into its own block ahead of the Qt and standard headers. That reorder is the one edit with any reach beyond whitespace. The header is a POSIX one that does not depend on Qt headers being included first, so placing it earlier should compile just the same. I still need to build the test target to confirm it. The reflowed initialiser lists and stream chains keep the same tokens in the same order, so the test data rows remain identical.

The edge cases I need to check are all about making sure nothing but whitespace moves. No string literal may be split or joined: adjacent-literal concatenation inside the langAltChoice data rows must keep the same pieces. No comment may be rewrapped into a different meaning. The declarations in the header must still match the definitions in the source, which they will because only line breaks differ. I also need to confirm that the formatter is idempotent on the result, so a second run produces nothing further.

Beyond the files the formatter touches, nothing else needs to change. There are no renamed identifiers, no changed default arguments and no signature changes, so callers are unaffected. The comments beside ComposeStructFieldPath and the other declarations stay word for word. Some other files in the project may be in the same state, and they will probably need the same treatment in a later pass.

No new test is needed, because no behaviour changes. What pins this down is the build succeeding and the existing suites still passing unchanged: the XMPMetaFile tests, including targetPath, loadPresetBytes and loadRaw, and the wrapper tests, including everyPropertyIndexRoundTrips, listNormalisation and langAltChoice. After that, a formatter dry run over these files should report no differences.